The MPEG reading code and its neighbours (the frame loader, the audio file class, the test helpers and the frame search tests) are formatted by hand, and the style drifts. Some lines run well past the width the rest of the project keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Short if/else bodies share a line with the condition. Trailing comments are aligned unevenly. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the code works, but its layout does not match what the formatter produces. The `scanning` condition in `MpegFileReader::Fill` and the `pread` call in its read loop are each one long line, wider than the project's usual limit. The ID3v2 size computation in `TMpegHeader::ReadNext` breaks before the `|` operators rather than after them. The comment on `kId3v1MinTail` is padded to line up with the constants above it, though the uncommented `kId3v1Size` line sits between them. `struct stat st {}` is written on one line. Each of these differs from what the formatter emits, so any tool-assisted edit nearby would also pick up unrelated whitespace churn.

I want to run the formatter over the whole group of related files in one pass, not fix the worst lines by hand. Hand edits would drift again, and a single whitespace-only pass keeps the history easy to read: a reviewer can confirm that no tokens changed. For that reason I also keep the formatter's output as it is where it looks clumsy. The clearest case is the empty brace initializer of `struct stat st`, which the formatter spreads over three lines as if it were a struct body. Rewriting it as `st{}` or with `= {}` to avoid that would be a code change mixed into a formatting pass. The same goes for the comment alignment: I take the single space the formatter produces for `kId3v1MinTail` and do not realign by hand.

Across the other files the same pass wraps the `Read` fast-path condition, joins constructor initializer lists onto the signature, puts the short if/else bodies in `ScanFrames` and the short for-loop bodies on their own lines, and reorders the test's using-declarations. Besides the reordered using-declarations, the one non-whitespace edit I plan is dropping an include in the audio file source that I believe is no longer used. I need to confirm that nothing there still needs it before building. Everything else must be identical token for token. The values of `kZeroSkipLimit`, `kZeroSkipGiveUp`, `kId3v1Size` and the chunk sizes, and the logic that grows the chunk, stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. That includes the parametrised first-frame search cases, the resynchronisation test that expects frames at 0, 417, 838 and 838 + 417 + 128, the sparse-file test beyond four gigabytes, and the duration estimates. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.